Inspecting a package whose path names a directory has no test pinning what it reports. Opening a directory succeeds, but reading it fails, and the reader now owns that failure. The inspect command should report it as a reader error, so users get a stable, clear message.

The failure tests for the package commands cover a missing file ("No such file or directory"), an unknown tile, and a truncated package. They also check that a failed extract leaves no image behind. None of them covers a path that opens but cannot be read. With reading moving onto the file's descriptor, as the profile reader's mapped tests suggest, a directory gets past the open. The error then comes from the read, which probably surfaces through the Cap'n Proto message reader. The profile inspect test already expects a PackageError reading "Cap'n Proto error: Is a directory" where it used to expect a bare SystemError.

I'm adding the matching case next to the other failures in the package inspect test. path("") probably resolves to the test's own directory, so PackageInspect on it hits exactly this case. The expected text, "Cap'n Proto error: Is a directory / Is a directory", repeats the system message. I'm pinning the whole string because the test should fail if the wording shifts. The open itself still needs a look, to confirm that it doesn't reject directories before the reader runs.